Building the catalogue, verifying it and exporting a texture each copy the entire ROM image just to read it in native byte order, even when the image is already native. That wastes time and memory on large images. Native images should be read in place.

Today `NativeBytesFrom(image, offset)` always returns a fresh vector. For an image not marked swapped it copies from `offset` to the end. For a swapped one ("OMNO") it builds the copy byte by byte, reading index `(offset + k) ^ 1` and filling 0 past the end. `BuildCatalogue` and `VerifyCatalogue` call it with offset 0, so each run duplicates the whole ROM for nothing when it is native. I want to return a span instead: the caller's image itself when native, and otherwise a swapped copy held in caller-owned storage. The span then lives as long as that vector, so each caller declares the vector beside it.

The offset goes out of the helper. `ExportTexture` takes `subspan(offset)` only when `offset < native.size()` and passes an empty span otherwise, which keeps the old "empty when outside" behaviour. For the swapped path I assign the bytes and call `SwapBytePairs`. I still need to check how it treats an odd trailing byte, since the old loop wrote 0 there. Tests should pin down three things: native input returns the same data without a copy, swapped input decodes the same as before, and an out-of-range export offset is handled.